The overflow log budget, which is shared by VMs that do not fit in the per-VM budget table, sets its peer label through its own formatting call. Every other budget is labeled through the shared peer-naming helper. It should use that same path, so peer-name handling stays in one place and cannot drift.

Today OverflowBudget lazily allocates a LogBudget that lives for the daemon's life. It fills in the peer field with its own snprintf of "VMs past the budget table" into b->peer, bounded by sizeof(b->peer). SetPeerName does the same formatting with the same bound, but it is defined after OverflowBudget. That ordering is probably why the overflow path has its own copy. If the naming rules change later, for example truncation or sanitizing, the overflow budget would quietly keep the old behaviour.

I will move OverflowBudget below SetPeerName and have it call SetPeerName(b, "VMs past the budget table"). I could add a forward declaration instead, but moving the definition is simpler and keeps all the naming code together. The visible result should be the same: the same label, the same one-time lazy setup, the same lifetime. A test should check that the overflow budget's peer reads exactly "VMs past the budget table" and that repeated calls return the same object.